The answer given when a seat's time runs out is written out three times: in the table's timeout handling and in two separate client/bot loops. The call-phase rules (call, roar or pass) and the play-phase rules (lowest single when leading, pass when following) must stay in step with what the client's own countdown sends. Each copy can drift on its own, and the table's copy breaks on a leading seat with an empty hand. One definition should serve all of them.

Today `Table::actFor` builds its timed-out answers inline. In the calling phase it starts from a pass and turns it into a roar for `kOfferRoarOnly`. For `kOfferCallOrRoar` it turns it into a call with the card from `automaticCallCard`. In play it takes the lowest card of a sorted copy of the hand as a single when `leading()` holds, and passes otherwise. Two other handlers repeat the same choice with small differences. One guards on an empty hand and checks the optional from `buildPlayFrame`, both order the offer branches differently from the table, and the table does neither check. The table's play branch indexes `lowest.back()` without checking the hand, so a leading seat with no cards would read past an empty vector.

I'll put two functions beside `automaticCallCard` in the round code: `automaticCallChoice(seatBit, offer, hand)` and `automaticPlayFrame(seatBit, leading, hand)`. I'm adding them there and not on `Table`, because the bot handlers don't have a `Round` and hold only a seat bit, an offer byte, a leading flag and a hand. Passing those plain values lets every caller use the same code. The play helper answers with a pass when the seat isn't leading or the hand is empty, which covers the empty case for the table too. The table, both handlers and the header comment all have to change, and one handler no longer needs the arrange include. Tests should pin down the choice for each offer value, the lowest single when leading, and a pass when following or holding no cards.